The skin view tests build their skin description by hand. They copy the base description lines, patch the control count, insert three view entries and append the tree, list and resize-button sections line by line. Other tests need nearly the same view skin, so this block is duplicated and fragile. The view description should be buildable in one call, with only the differing colours and sizes stated per test.

Right now ViewLines takes DescriptionLines and finds "count=10" to rewrite it to "count=13". It finds "9=flatsplitter:splitter" and inserts the treeview, listview and resizebutton entries after it. Then it appends the [treeview], [listview] and [resizebutton] sections. The find calls dereference their result without checking it, so if the base description changes, the test has undefined behaviour. Most of what ViewLines builds is probably the same in other view tests; only some values differ. Here the tree font colour is 128, the tree background is 13697023, and the list font height is 12.

I want a shared ViewDescriptionLines helper in the common test support. It should take an options struct with designated initializers, so each test overrides only the fields it cares about and the rest keep defaults. The defaults have to match what the other callers need, so I still have to check them. The helper must produce the same lines and order as today: count=13, entries 10–12 after the splitter, and the same resizebutton rects and down skin. The existing SkinViews tests should then pass unchanged, which shows the output is the same.